The install-root preference is saved exactly as the page sends it. A relative or messy path like "games/./vq/" means a different folder once the launcher's working folder changes. Save it as the single absolute folder it names, keep an empty value meaning "no folder chosen", and refuse bad input without writing anything.

Right now cmd_prefs_store copies the installRoot text straight into prefs.install_root. A relative path gets filled in later against whatever the working folder is then, so a Play started afterwards can judge one folder and hand Java another. I want the text turned into one folder when it arrives. I'll use core::absolute_folder, which the build commands and game launch are also starting to use. It resolves the path against the current folder, normalizes it lexically, drops a trailing separator, and refuses text containing a NUL. One catch is that absolute_folder treats empty text as the current folder. An empty installRoot has to stay empty, so I clear the field for it instead of resolving it.

On error I return right away. That happens before the preferences are saved, so nothing else in the call gets stored either. The test should check three things. "games/./vq/" should become current_path()/games/vq. "/srv/games/../vq" should become "/srv/vq". A NUL in the name should fail with "the folder name holds a NUL character" and leave install_root and mirror_pin unchanged.